The instrument simulator is what the debug page gets tested against, but nothing checks that the simulator handles what that page writes. Those writes are the DDS frequency, the sweep start, end and step, the work mode, entering and leaving debug mode, and the VCSEL Default set point. Each accepted write should show up in the parameter block when the page reads it back, with 32-bit values kept whole. A work mode outside 1–2 should be refused and leave the stored mode unchanged. Without this, a debug page that looks right could be talking to a simulator that silently drops or garbles its settings.

The tests already cover how the simulator refuses bad writes. Writing 5 to the work-state register 40118 returns an exception on function 0x06 with code 3, and so does an unsupported rate at 40086. Other tests read the 40100 block back and check single set points, such as the float at 40134 and the apply register at 40121 clearing itself. What is missing is coverage of the registers the debug page actually touches. Those are the 32-bit frequency words at 40100, 40106, 40108 and 40110, the work mode at 40119, debug mode at 40118, and the float set point at 40142.

I want one data-driven test rather than a separate test per register, because every case has the same shape. A sequence of writes, each checked against its echo, is followed by one block read of 124 registers from 40100, which is the request the page sends. Then a single register or a low-word-first pair is compared with an expected quint32. A write can be a write-single or a write-multiple, so the expected echo depends on the function byte. For 0x06 the reply is the request itself. For a multi-register write it is the first six bytes plus a fresh CRC. I compute that inside the loop instead of storing expected replies per row. A boolean column picks between regAt and u32At. The float case compares the raw bit pattern, 0x3E800000 for 0.25, which avoids tolerance fuzz.

The edge cases I care about start with values above 16 bits. 123456789 and 1400000000 catch word-order mistakes, and a step of 1 checks that the high word ends up zero. Writing work mode 2 and then 1 proves the register really takes the second value rather than latching the first. Writing 99 to 40118 is debug mode and must be accepted, unlike 5. Writing 1 afterwards leaves debug mode, and the simulator should restart the lock sequence from its first step. The test only checks that 40118 reads 1. Each row starts the simulator with start status 4, so earlier rows cannot leak state into later ones.

The refusal side goes into the existing exception table. Writing 3 to 40119 has to produce the same 0x06/code-3 exception, and reading 40119 alone afterwards must still give 1. That check confirms the refused value was never stored, not just that an error came back. I read only that register instead of the rate, since the rate is unrelated to this row.

If the simulator does not yet store some of these registers or does not check the work-mode range, it will need to. I still need to look at that code and fix whatever these rows expose. The helpers writeMany, floatWords and u32At are probably already in the test file, but I should confirm that writeMany takes a list of ints the way the rows use it.